When storing a new image or replacing an existing one fails on the database side, the caller only gets -1 back, and the database's actual error message goes to debug output alone. Code that calls insertImage or replaceImage should be able to ask why the last attempt failed and show the user the database's own text, rather than a bare failure.

Right now storeImage and replaceImage both run an SQL query. If exec() fails, they print query.lastError().text() with qDebug and return -1. The caller can tell that something failed but not why. I plan to keep the most recent database error text on the MXVDocument as a member and expose it through a const accessor in the header. Changing the return type would touch every caller and break the existing 0/-1 contract, and a member read after the call is the lighter option. The qDebug output stays, but it will print the stored text.

The stored text has to be cleared at the start of each attempt, or an old error could be reported against a later failure that had a different cause. In storeImage I clear it before encoding. In replaceImage I clear it after the null-picture check, so a null picture returns -1 and leaves any earlier text untouched. That edge case needs a look, and so do failures in encodeForStore, which return -1 without setting any text. A test should cover three things: a failing insert fills the text, a later successful call leaves it empty, and a failing replace reports the database's message.